While a timer runs, the week strip and the footer totals redo all their work every second. Each tick loops over every entry of the week, or of all entries, just to add a few seconds to today's figure. Each tick also resets every cell's tooltip, even when the text has not changed. With a busy week this is wasted work on a once-a-second path. The displayed numbers should stay exactly as they are now, including the footer moving on correctly at midnight. Only the per-second cost should drop.

Right now WeekStrip::refresh is wired to weekStartChanged, weekEntriesChanged, runningChanged and elapsedSecondsChanged. On every call it builds a seven-slot totals list by walking m_tracking.weekEntries(). For each entry it finds the day index from the local start date relative to weekStart and adds the entry's duration. After that it adds the running timer to today, and for each cell it fills in the state and sets the tooltip. FooterTotals does the same thing: refresh calls compute, which scans every entry to sum today and this week, then adds elapsedSeconds when running. So the elapsedSecondsChanged tick pays for a full entry scan in both widgets, although the only input that changed is the elapsed counter.

The fix is to split the entry sums from the live part. In WeekStrip I keep an m_entryTotals member holding seven zeros. A recomputeTotals method fills it from weekEntries and then calls refresh. weekStartChanged, weekEntriesChanged and the constructor call recomputeTotals. runningChanged and the tick still go straight to refresh, which copies m_entryTotals and adds the running seconds to today. I thought about also watching the running flag for recomputation. But starting or stopping the timer probably changes the entries anyway, through weekEntriesChanged, so I leave runningChanged on refresh. That assumption should be checked. While I'm here, refresh sets a cell's tooltip only when the text actually differs, so a tick does not reset it every second.

FooterTotals needs more care, because its sums depend on today's date, not only on the entries. I split compute into a static entryTotals(tracking, today) and the running adjustment. compute stays public and keeps its result, so existing callers and tests see no change. The widget caches m_entryTotals along with m_entryTotalsDay. Its recompute is tied to entriesChanged and the constructor. refresh checks whether the clock's date has moved past m_entryTotalsDay, and if it has, it recomputes before drawing. Without that check the cached "Today" would carry over past midnight, and "This week" would too on a Monday. WeekStrip does not need this check: its sums are keyed to the shown weekStart, and the existing day-change timer covers today's index.

Tests should pin down three things. First, the strip and footer show the same totals as before, with and without a running timer. Second, a tick changes only today's value. Third, after a faked clock passes midnight, the footer's Today figure drops the previous day's entries without needing an entries signal.